The view code defines the same dialog ids (properties, modulation) and the properties/delete menu item ids separately in several source files. The copies can drift apart and clash by name across files. Each value should be defined once and shared by every user.

This file has its own anonymous-namespace copies of kItemProperties (50), kItemDelete (51), kPropertiesDialog (1) and kModulationDialog (10). The layout-menu file, the page-switching file and the properties-dialog file have copies too. Nothing ties these copies together. If one file changes a number, the menus and the dialog factory stop agreeing, and nothing reports it. The identical names in separate anonymous namespaces probably also collide if translation units are ever combined. That would explain why other files rename locals such as kNoClip and PhaseIncrement.

I'll make these ids static constexpr members of the view class, next to kAboutBoxDialog, and delete the local copies here. The uses in this file are probably view member functions, so the unqualified names should still resolve, but I need to check each use. The dialog-controller factory keeps its own ids under the same names, kPropertiesDialog and kModulationDialog, so I'll rename them kPropertiesDialogId and kModulationDialogId so it can't shadow the class members. A test should confirm that the menu items still send 50 and 51 and that the properties and modulation dialogs still open with ids 1 and 10.